When the agent's TLS handshake to the control server fails, the log shows only OpenSSL's generic error, such as a certificate verify failure, without the reason. Operators can't tell an expired certificate from a hostname mismatch or an unknown issuer. The log line should include the specific verification reason.

Right now HandleHandshake logs "Handshake failed: " plus ec.message(). When certificate verification is what broke, OpenSSL's error string only says that verification failed. The actual cause sits in the SSL object's verify result. To get it, I can call SSL_get_verify_result on conn->native_handle() and, when it isn't X509_V_OK, append X509_verify_cert_error_string of that code to the same line. Appending it there, rather than logging it separately, keeps one line per failure. It also leaves the operation_aborted early return and the rest of the error handling as they are.

Edge cases: a failure with no verification problem (a reset or a protocol error) leaves the verify result at X509_V_OK, so nothing extra is printed. On an aborted handshake the suffix is probably empty too. This needs the openssl/ssl.h and openssl/x509.h headers. A test should connect to a server with an untrusted or expired certificate and check that the log contains the specific reason. A plain connection failure should log no suffix.